The test fixture headers for the development screens (buildings, characters, upgrades) pull in the full board model and controller headers, and the old model test fixture, inline. Every test file that includes a fixture therefore compiles against the whole model, so any change to the model rebuilds many UI tests, and the tests get dependencies they never asked for. The fixture headers should expose only what the tests touch, and each test should include model headers itself when it needs them.

Right now BuildingFixture's start() is inline. It seeds the random generator, writes the placeholder pictures, starts the UI harness and builds the root panel. It then makes the model with TestModel::makeModel(TestModel::minimalModelXml()) and a cMeadowController. TearDown resets the owned units, the root, the controller and the model. Both bodies need the complete cMeadowModel and cMeadowController types. The members are std::unique_ptr to those types, so even the implicit destructor needs them complete. That is why the header includes MeadowController.h, MeadowModel.h and ModelFixture.h. The neighbouring character and upgrade fixtures do the same. The character fixture's GroupController builds its model inline, and the upgrade fixture has inline setMoney and unit().

I will forward-declare cMeadowController and cMeadowModel in the header. Then I declare the constructor, the destructor, start() and TearDown(), and move their bodies into a BuildingFixture.cpp. Declaring the destructor out of line is required: without it, unique_ptr's deleter would be instantiated on an incomplete type. The header no longer calls makeModel or minimalModelXml, whose use moves to BuildingFixture.cpp, but it still includes the XML helpers, so I switch it to XmlFixture.h. That header is probably the XML-only part of ModelFixture.

Tests that used the model through the fixture's transitive includes now have to include MeadowModel.h themselves. Some also need MeadowController.h, UnitsFeature.h or XmlFixture.h directly. The compiler will point out each one. The fixtures should behave exactly as before, so the existing building, character and upgrade tests passing unchanged is the check.